The sources have drifted from the project's formatting style, and this signal-watching file is one of them. It has lines past the column limit, trivial one-line accessors spread over four lines, and an empty loop body split across two lines. The code should be reformatted to the shared style, with no change in behaviour, so that future diffs show only real edits.

TRunSignals creates a non-blocking, close-on-exec pipe in its constructor and throws an Exception with the strerror text if pipe2 fails. Caught returns CaughtSignal. Name maps SIGINT to "SIGINT" and anything else to "SIGTERM". Notified drains the read end with an empty while loop and then calls FOnSignal if it is set. None of that logic needs to change. The problem is only layout: the throw line runs past the column limit, the short bodies of Caught and Name take four lines each, and the empty loop body has its braces on two lines. Other sources in the project are being rewrapped the same way at the same time.

I follow what the formatter configuration produces rather than hand-tuning each spot. That means short functions collapse onto one line, the empty loop becomes a single `{}`, and the long throw breaks after the opening parenthesis. I must keep every token the same, especially the message text and the O_CLOEXEC | O_NONBLOCK flags. There is nothing new to test; the existing signal tests should still pass and the build should not change.